There is no way to reach the style library window from the running program. The main window needs a "Library" entry that brings up the library browser, where styles can be searched, filtered, previewed and opened. For testing and for quick access, a "--library" command-line switch should open the library at start-up, just as "--arranger" already opens the Arranger. That argument must not leak into the text that is passed on to the main window as arguments.

Right now main() gathers the leftover arguments through ArgumentText. That function takes out "--arranger" and sets a flag, and it joins everything else with blanks. After StartUp, and only if the program is not terminating, it opens the Arranger when the flag is set, then begins loading sounds and enters the event loop. Nothing in main builds a library window, so even a menu action that emits frmVambrio::libraryRequested would have nothing to answer it.

I'll give ArgumentText a second out-parameter and filter "--library" the same way as "--arranger", then update its comment to match. In main I'll build a shell::LibraryHost from the main window, the message boxes, a null third argument (probably the preview; that still needs a look) and the openArranger callback, so that "Open in Arranger" from the library reuses the same path. It has to be constructed after main exists and before StartUp, and it lives on the stack until exec returns. That way it outlives the event loop and can probably hook libraryRequested itself. The alternative was to let frmVambrio own the library window, but that would pull the database and index thread into the main form. A separate host keeps the form ignorant of them. The host is built before the terminating check, so an early exit still destroys it cleanly.

"--library" is shown only after any Arranger request and before sound loading starts. Tests should check that the menu order now includes "&Library" after "&Arranger" and that clicking mnuLibrary emits libraryRequested exactly once. An argument-parsing test should confirm that both switches are stripped and the remaining text is still joined correctly.